ReplaceAll drops back to the slow in-place path, which moves the rest of the subject once per match, whenever the pattern contains a "^" character at all. This includes negated classes like "<[^>]+>" and escaped "\^". Common tag-stripping patterns therefore get quadratic-ish behaviour on large texts. Only a "^" that can really act as an anchor should block the one-pass replacement, and results must stay identical to match-by-match replacement.

Right now ReplaceOutOfPlace takes the fast path only when maxLookbehind_ is 0, the template has no "`" or "$_", and regEx_.find('^') is npos. That last check is far too coarse. A "^" right after "[" negates a class, and "\^" is a literal. Neither can see the start of the subject, so matching against the original subject gives the same matches. I'll swap the raw find for a small scanner over the pattern. It skips the character after a backslash. It skips a bracket expression entirely, including an optional leading "^" and a leading "]", which is literal there, and it honours escapes inside the class. It reports an anchor only for a bare "^" outside any class.

A scanner this simple can't know about \Q...\E quoting or extended-mode comments. In those cases it answers "may have an anchor", so the only cost is speed. It does this when preExtended is set, when "\Q" appears, or, crudely, when the pattern has both "(?" and an "x" anywhere. That last test is conservative, since an inline flag might turn on extended mode.

A full parser would be overkill, and a wrong "no anchor" would change results. So being conservative is the right trade. Tests should check that a negated class, "[]^]" and "\^" give correct output. They should also check that "^a" on "aaa" still strips all three, because the start moves as the text shrinks in place, and that "^x" on multi-line text still behaves.